Label PDFs and print jobs are bigger than they need to be. Text is split into many small glyph runs even where nothing overlaps it. The pen and brush state is written again and again. Barcode bars go out with long fractional coordinates. The same waybill number is encoded into a barcode twice per label. On large batches this makes files and printer jobs heavy and slow.

I want the painted output to stay exactly the same, in both look and stacking order. The stream behind it should be leaner: fewer text objects, fewer state changes, and bars written as whole numbers.

Today `GlyphBatch` merges glyphs into per-face runs as texts arrive and keeps one union rectangle, `m_ink`, for everything that is waiting. `flushUnder` compares a white fill's area with that union. If the two meet anywhere, it draws every waiting glyph. As the label fills up, the union becomes a large box, and almost any white fill meets it. So the batch flushes early and often, and one face ends up in many runs, which is exactly the cost the batching is meant to avoid. The fix is to keep the waiting texts separately, each as a pointer to its runs with its own ink rectangle. A fill then draws only the texts whose ink actually meets it, and the others stay for the final merge. The merge into one run per face, kept in the order faces first appear, moves into a static `draw` that works on any set of texts. Black glyphs may be drawn in any order among black marks, so drawing a subset early is still correct.

Holding pointers is fine only if `item.glyphs` lives until `flush`. The items belong to `label`, which paintLabel takes by const reference for the whole paint, so that holds. Texts with no runs are never queued, and `draw` returns early when it has nothing to draw.

The second source of bloat is state. The painter starts with a black pen, each `fillRect` hands over a colour, and the barcode does save, `setPen(NoPen)` and `setBrush(black)` every time. I want one pen and two brushes for the whole label, all static, so the painter writes a change only when it gets a different object. The default becomes `Qt::NoPen`. Fills go through a small `fill` helper that sets the brush from `brushOf` and calls `drawRect`; with no pen there is no outline, so this matches `fillRect`. Text sets the static black pen for its runs and goes back to NoPen afterwards. The barcode sets the black brush before `save`, so `restore` leaves it in place. Anything else that relied on the old black pen still needs a look. That covers the address text drawn inside its clip and `drawMemoBox` on screen: each must set the text pen itself or go through the batch.

For the bars, I keep them in modules. The layout gains `modules`, each bar as start and width in modules and height 1, from the symbol's top-left corner. It also gains `modulePx()`, computed from `dotsPerModule`. `layOutBarcode` therefore has to set `dotsPerModule` before using `modulePx()`. The painter translates to `symbol.topLeft()`, scales by `modulePx()` and the symbol height, and draws whole-number rectangles. The `bars` in px stay in place for the other uses they may have.

Encoding is now passed into `layOutBarcode` instead of done there. A small `LastSymbol` in the layout job remembers the last text and its result, because a label prints its waybill number twice. It must cache a failed encoding (nullopt) as well, and it must re-encode whenever the value changes.

Tests should cover four things. First, a white fill that overlaps only one of several waiting texts: the covered text is drawn before the fill, and the others still come out in one run per face at the end. Second, nothing paints an outline around fills, and no text disappears because the pen is NoPen. Third, each module rectangle mapped through the transform equals the matching rectangle in `bars`. Fourth, a repeated value is encoded once, and a different value next gives a fresh code.